The test waits that poll for something to happen are hard-coded: a loop count times a sleep, or a fixed duration. On slow or loaded machines, or under sanitizers, they time out and the tests fail spuriously. The time limits should be scalable from one shared place.

In this test file, waitUntil runs up to 3000 iterations of done() with a 10 ms sleep after each miss. That is roughly 30 s in theory, but the real limit grows with however long done() takes, and nothing can stretch it when the build runs under a slow configuration. The same counted-loop or fixed-duration pattern appears in the other suites. So I want every such limit to go through the shared testkit's bound(), which takes a nominal duration and probably scales it.

I am turning the counter into a steady_clock deadline of now plus bound(30 s). That makes the limit real wall time, and the existing 10 ms sleep between polls stays. The loop still returns true as soon as done() holds, so the fast path does not change. I need to include pdusim/testkit.h and change the comment to say the 30 s is the kit's. It is probably worth a check that bound() returns something the time_point addition accepts. A test could pin that an unscaled run still gives up after about 30 s.